The small-school test fixture writes more tables than the tests now use. Besides the chain from a student through grade and subject to the method, it also writes level, course and guardian tables, and its header comment still claims it holds everything the student query needs and that student 4 has no guardian. The fixture should hold only the chain tables and the users, and its description should say exactly that. Then tests depend on nothing they don't exercise, and readers aren't misled.

Today WriteSmallSchool writes LEVEL (ΓΥ and ΛΥ rows), METHOD, CLASS, COURSE (10 and 20), SUBJECT, the students, GUARDIAN (three guardians), and GRADE, which has no key so its stored order can be chosen. Level, course and guardian were there for the student query. The remaining tests probably only need the chain from a student to the method of each grade, plus the users, so I drop the Level, Course and Guardian builders. I keep the level codes inside the CLASS rows and the 10 and 20 values in the student rows as they are. Both are plain column values, and keeping them means the rows still fit their table layouts.

The other route would be to keep writing those tables and only fix the comment. But a fixture that writes unused tables hides which tests really depend on them. I update the header comment to describe the chain and the users, and I drop the "student 4 has no guardian" remark, since no guardian table exists any more. I still need to search the tests for anything that reads LEVEL, COURSE or GUARDIAN from this fixture, or that relies on the guardian edge case, and move or delete those tests. The chain tests should still pass unchanged. It would also help to have a test confirm that the fixture folder contains none of the three dropped tables.